The component palettes keep their own copy of each button's caption next to a bare numeric kind code ("+" with 1, "Verzögern" with 201, and so on). The editor, the file loader and the operator labels are now moving to one shared description of component kinds. The palettes should take their captions and codes from that same description and keep only where each button sits. If a palette's layout and the kinds offered on that palette ever disagree, the program should fail loudly. A kind should never be silently missing from a palette or arm the wrong component.

Right now each palette layout is an array of entries that each carry a UTF-8 caption, an integer kind code, a left and top position in dialog units, and an optional width. The constructor walks these in tab order, makes a QPushButton with the caption, sizes it through DialogUnits, and connects clicked to armPlacing_ with the code. The codes are bare literals like 1, 13, 112 or 209. The captions are duplicated, because "+" through "/" appear in all three palettes, and a comment is needed to explain that "Zufall" and "Random" are different kinds. Nothing ties these numbers to the kind constants the rest of the program uses.

The other parts of the program are moving to a registry. EditController::CreateComponent now looks kinds up with ComponentKinds().Find and switches on the placing dialog. The circuit serializer rejects codes the registry does not know. The operator constructors take their labels from ComponentKinds().Label. The palette is the last place with its own parallel table. So I want the registry to own the caption and code, and the palette file to own only the geometry. That geometry is genuinely presentational: the three palettes lay out the same kinds differently and use different fonts.

I considered having the registry also store positions, but that drags dialog-unit layout into the model, and a kind can sit in a different spot on each palette. The other option is a plain lookup of each placed kind by code, with no cross-check. But then a kind the registry marks as offered on a palette could go unplaced without anyone noticing. So I reshape each entry into a ButtonPlace holding only the kind (named through the kind:: constants), left, top and width. The caption comes from the registry entry. At construction I fetch ComponentKinds().OnPalette(kind) and check both directions. First, the offered count must equal the number of places. Second, each place must find its code among the offered kinds, which I look up with std::ranges::find projected on ComponentKind::code. Either mismatch is a programming fault, so I throw std::logic_error with the palette's title in the message rather than quietly skipping a button.

One edge case is duplicates. Because the sizes are equal, a layout that placed one kind twice would have to leave some other offered kind unplaced. The count check alone would miss that, and the per-place lookup would still succeed for both copies. I should note this: the check is exact only if neither the layout nor the registry lists a kind twice. Tab order must stay the layout's order, not the registry's, so I iterate the places and look up into offered, not the other way round. The lambda must capture the code by value as it does now.

Elsewhere, the registry has to provide OnPalette taking a PaletteKind, and a caption per kind that matches today's strings exactly, including "Verzögern" in UTF-8. It must also mark RandomInteger as on the basic palette and RandomFraction as on the full one. The kind constants for every placed code must exist in model/component_kind.h, which I now include, along with <algorithm>, <stdexcept>, <string> and <vector>.

A test should build each of the three palettes and check that construction does not throw. It should check that the button captions, in tab order, equal today's list for each palette. It should also check that clicking each button arms the same code as before, for example that "Zufall" arms RandomInteger and "Random" arms RandomFraction.